The printed notice has no file reference, and nothing identifies who signs it: the two signature lines at the bottom stand blank. Recipients need the reference to quote back, and a reader should see whose signature belongs on each line. When a reference or signer names are entered, print them on the notice. When they are blank, leave the layout as it is today.

Today bescheidDrucken prints the two letterhead lines, turns bold off and leaves four empty lines before the salutation. At the end it draws two underscore lines, separated by spaces, and then finishes with two empty lines. The case data now has geschäftszeichen, unterschrift1 and unterschrift2. So the reference goes into the first of those four empty lines, in the letterhead column, trimmed and prefixed "Geschäftszeichen: ". The rest of the page must not shift. I therefore keep zeilen(a, 4) and let the text land on that first line rather than inserting an extra line. A blank or whitespace-only reference prints nothing. The test I'm adding expects the salutation still five lines down in that case, which probably means istLeer treats whitespace as empty.

For the signers, I record a.x() before the second line is drawn, so the second name can start exactly where its line starts. The first name starts at column 9, like the first line. If only the second name is set, the first position stays empty. If neither is set, no name line is printed and the two closing empty lines stay. Tests should pin down the trimmed reference text, the unchanged salutation position, and each of the four signer combinations with their positions.